A brush with a DIB pattern cannot be made from a LOGBRUSH today. CreateBrushIndirect refuses BS_DIBPATTERN and BS_DIBPATTERNPT outright, because the table has nothing that lbHatch could name, and there is no CreateDIBPatternBrush taking a global memory handle. The result is that a graphic that records a brush's LOGBRUSH cannot make that brush again, pattern included, once the original brush handle has been deleted. A DIB pattern's LOGBRUSH should name a block of memory that holds the packed DIB, so the brush can be rebuilt for as long as that block lives.

At present the object table only deals in GDI objects: pens, brushes, fonts, palettes and bitmaps, each behind a handle from one increasing series that skips zero, stock handles and handles still in use. CreateBrushIndirect covers solid, hatched and bitmap-pattern brushes. For any other style, DIB patterns included, the default branch returns 0, and its comment sends callers to CreateDIBPatternBrushPt. That function takes the bytes directly, so the resulting LOGBRUSH has nothing meaningful in lbHatch that could be handed back in later. Windows fills that field with an HGLOBAL holding the packed DIB, and I want the same here.

I plan to keep global blocks in the same table as a second map, taking handles from the same series as objects. If blocks had a separate counter, one number in a hatch field could point to both a bitmap and a block, and CreateBrushIndirect would be ambiguous. So I will move the handle-picking loop into a shared NextHandle that also skips live block handles. Because freed handles are never reused, a LOGBRUSH whose block is gone finds nothing rather than some other block. A block is filled once when it is allocated and never changes, which lets TkGlobalBytes return a span that stays valid until the block is freed. Blocks are not GDI objects: GetObjectType should return 0, DeleteObject should refuse them, and TkLookupGdiObject should return null. TkGdiObjectCount will include blocks so that leak checks catch one that is never freed.

For BS_DIBPATTERN and BS_DIBPATTERNPT, CreateBrushIndirect looks up the block and passes its bytes to TakeDibPattern with the usage from the low word of lbColor. The DIB validation therefore stays identical to CreateDIBPatternBrushPt: a block longer than its DIB is accepted and only the DIB part is copied, while a truncated block or an empty one is refused. CreateDIBPatternBrush just builds a BS_DIBPATTERN LOGBRUSH and calls CreateBrushIndirect. Since the brush copies the DIB, it keeps its pattern after the block is freed.

The tests should check the following. Both styles build from a block, and GetObject returns the style, the full lbColor and the block handle. A usage value that does not exist is refused. A freed block's handle returns empty bytes, cannot be freed again, no longer builds a brush, and is not reused. A bitmap handle is not accepted as a block. On the converter side, the graphic's LOGBRUSH should name a block the converter creates, and that probably still needs checking.